The general notebook can only live in the note1.mdb file in the data folder. A data folder whose catalogue is kept on a server still reads and writes the local file, so users sharing that catalogue do not see one another's notes. The notebook should follow the folder and use the catalogue server when the folder names one. A connection that drops during a session should recover on the next read or write without a restart. When a statement fails, the error the user sees should give the real reason.

Today NotebookStore takes only a file path and opens it with m_db.open(m_path). Every read and write checks whether the database is open and opens it when it is not. The store never consults the data folder, so a folder set up with a server address keeps using the local file. I will add a constructor that takes the DataFolder and records both folder.note1Db() and folder.server(). open() then uses serverschema::open when that address is valid and falls back to the file otherwise. I am keeping the path constructor, because a caller that names a specific file should get that file whatever the folder says.

On a server the plain "is it open" check is no longer enough, because a broken connection still reports as open. I will put the check into a private ready(). It returns true when the database is open and either is not a server or its connection is not lost. In any other case it opens again, and it logs a line when it is reconnecting rather than opening for the first time. read() and write() both call it in place of the old check. Reconnecting lazily at the next operation seems the better choice over reconnecting from the failure path, since the earlier failure was already reported and rolled back.

The second problem is error text. When prepare fails on the server, calling exec anyway lets the driver overwrite the useful reason with a meaningless one. A small executed() helper skips exec when the query already carries an error. I use it for the SELECT, the UPDATE and the recreating INSERT, so m_db.setError receives the prepare error. The style list gets the same helper. For the header, the comment and lastError's description should also mention the server.

Tests should build the store from tmp.folder() so that they run against both backends. Their helpers should open note1 through folder.openCatalogue. They should still pin down that a fresh notebook reads as null, that only the first row is written, and that a lost row is recreated on write but not on read. The missing-file error test applies only to files and is skipped on a server.